Opening the raw JSON view of a very large backup object, such as several megabytes, freezes the interface while the whole text goes into the view at once. The text should appear progressively and keep the UI responsive. Very long single-line JSON should also stay usable in the view.

Right now `RawJsonSheet::showText` converts the whole model text with `QString::fromStdString` and passes it to `m_body->setPlainText` in one call. For a multi-megabyte object, that single call on the GUI thread blocks the event loop. Compact JSON with no newlines also makes one huge block, which the plain text view handles poorly. The object detail text block has the same problem, so I'm moving the loading into a shared `PiecewiseText` helper. Its `show` takes the view and the shared text pointer. It puts one piece into the view on the current turn of the event loop and appends the rest on later turns. It also breaks very long lines at a fixed width.

The placeholder logic stays here: an empty placeholder when text exists, the placeholder while reading. A null text must still clear the view. When the model text changes while an earlier load is still in progress, the old load has to stop, and the helper needs to handle that. Tests should check three things. After the first turn the view holds at most about one piece and is not yet complete. It later becomes complete and matches the source exactly. A 100,000-character single line ends up as the expected number of wrapped blocks with no characters lost.